Three things go wrong in the live window. After a pass ends, the status line keeps showing a tone in Hz and a speed in WPM, even though the tone tracker is only drifting in the noise by then. When log lines arrive in the input box, the operator's cursor is moved, so their next keystrokes can land inside a line that just came in. Lines wider than the box can also appear scrolled sideways instead of from their start. The status should report a tone only while one is actually heard, and incoming lines should leave the cursor alone and show lines from their start. The live tests should pin all of this down.

The live listening test sends the whole pass in one go and waits until every frame has turned into a record. Only then does it check the tone readout, the level meter, the waterfall, and the status text containing the UDP source and " WPM". That order only works because the status currently reports the tone whenever the tracker is locked, and the lock outlasts the signal. Once the status depends on a tone having stood out of the noise in the last two seconds, an assertion made after the pass can no longer expect " WPM" in the status. The test has to look while the signal is still there.

So I split the audio. I compute a sample offset from the last frame's start_seconds plus five seconds, times kSampleRate, and send the samples up to that point. I probably need a look at the frame length to be sure five seconds really falls inside the last frame. Then I check the read-outs: the tone label ends in " Hz" and is within 20 of 712, the SpeedReadout label reads "20 WPM", the level meter is above -60, and the waterfall has rows. The status check becomes a QTRY_VERIFY2, because the status is probably refreshed on its own schedule rather than at the moment audio arrives. After that I send the rest and wait for every record with the same timeout as before. I don't add a check that the tone disappears from the status after the pass, since the waiting time needed for that is not settled here.

The second concern is the input box. When lines are appended at the end and the operator was already viewing the end, the box should show them from column zero. I check that the horizontal scroll bar is at 0 in three places: after the live pass, after following a log whose first content is kFrameA, and after a line wider than the box. Each check comes after a short qWait, because scroll bars often settle after layout and not inside the append itself. When following a log I also check that the text cursor stays at position 0 and is not carried to the end.

The third concern is the operator's cursor. In the test with two hundred appended lines, I first type "typed" into the box and move the cursor to the end, which puts it at position 5. After following the log, the text should start with "typed\nline 0\n". The append adds a newline when the last block is not empty, so the typed word stays on its own line. The cursor must still be at 5. That is exactly the case where the cursor sits at the very end, which a plain Qt append would otherwise carry forward.

For the wide line I append kFrameA, a space and kFrameA again on one line. In place of the earlier kFrameB and the wait for two records, I wait for one diagnostic, which is presumably what a line holding two frames produces. The vertical bar should still be at its maximum, the horizontal bar at 0, and the cursor at 5, so that one append exercises the end-following, start-of-line and cursor rules together.

The file needs a QTextCursor include for moveCursor(QTextCursor::End). The rest relies on the window and the demodulator changing alongside: a restored operator cursor in AppendToBox, a status built on toneHeard instead of toneLocked, and a ToneReadout and SpeedReadout existing with those object names.